Each toolpath group in the generated group listing carries only one view's name, even when the group holds operations from several views. That makes it hard to see which sides a group covers. Each group should be named after every view whose operations it holds, in the order those views come, joined by ", ".

Today the session test `CreateOperationsMakesARunPerToolpathGroup` only expects "(Group 1) " followed by the first view's text. Yet group 1 plainly holds work from the first two views, because group 2 is the one for the third view. So the group label shows just one view. A reader of the listing cannot tell that the group also machines the second side. The fix is to build the name from every view that contributes an operation to the group, joined with ", ", in the order the views come. I probably should not build it from every view in the job, since group 2 must still read only viewTexts[2].

The other piece to check is how the name gets from the group to the listing. Each view should be named once even when it contributes several operations, and repeated views should not be listed twice. In the test I change the group 1 expectation to viewTexts[0] + ", " + viewTexts[1] followed by a space, and leave group 2's expectation as it is. I also add a comment saying that groups are named after their views. A job-level test covering three sides in one group can pin the "TOP, FRONT, BOTTOM" order across all three operation groups.